When a source picture is deleted while a conversion is running, after the texture list has been built but before the texture phase starts, the report calls it a "missing texture" warning. The run should instead fail with a "missing file", because the picture existed when its job was made. Separately, a repaint folder texture is logged as current even when neither the repaint folder nor the base folder has a picture. It should say it has no source image.

RecordSourceFiles clears each texture's FoundFiles and searches the folders again every time it runs. I want to call it earlier as well: in ConvertGeometries, right after BuildTextureList, with no repaints, and then again in the texture phase with the repaints. If the later call starts from a cleared list, any picture that vanished in between drops out of FoundFiles. The texture then looks as if it never had a source, so it gets the "missing texture" warning instead of the missing-file error. I could snapshot the early result somewhere separate. It is simpler to make the function add to the list: skip the Clear, and append a folder/file pair only if that same pair is not already recorded. Repeated calls then stay idempotent and never forget a file that was once seen. Duplicate pairs could otherwise appear because the base folder is searched in both calls.

In ConvertTexture's up-to-date branch, sourced starts as true whenever RepaintFolder is non-empty. That means a repaint with no picture anywhere logs "is current". I will start it at false and test each source in two places: SourceFolder + RepaintFolder + name, and SourceFolder + name. A repaint without its own picture takes the base folder's.

The tests should cover three cases. First, a file removed at the new "collision" job start fails the run with no "missing texture" in the report. Second, a file absent from the start gives only the warning and the run reaches done. Third, a repaint is current with the base picture and logs "has no source image" when neither folder has one.